Every user of the granular engine keeps its own copy of the Freeze and Release bookkeeping. The processor and two test rigs each hold loose flags and a last-state boolean, and each wires them into the engine by pointer on every block. Because each copy is written by hand, the tests can drift from what the processor's listener really does. In particular, a test rig "presses" Release or re-captures by setting a flag directly. The rule of how switch changes become requests should live in one place. The engine should be driven the same way everywhere, and tests should drive it through the same listener-side entry points the plug-in uses.

Today the processor keeps freezeOffDuringGesture, releaseRequested, releaseHeld, lastFreezeState and a freezeGestureThread id. parameterValueChanged decides when Release's rising edge raises a request, and when Freeze going to or below one half counts as off-during-gesture, which happens only on the thread that holds the gesture. Each block then packs pointers into a GranularEngine::SwitchLink. The engine test rig here copies that struct by hand. Its pressRelease and reCapture just store true into atomics, so they skip the edge and gesture logic the plug-in actually goes through.

I am moving all of that state and logic into a FreezeReleaseSwitches object. The processor and the rigs each own one instance. The engine's process takes the switches plus a freezeOn bool, which is Freeze above one half at the block's start, instead of the link. I could instead keep SwitchLink and add helper functions. That would still leave every caller holding raw pointers and duplicated fields, and the restart path in restartSwitches would stay hand-written as well.

In this rig, pressRelease becomes releaseChanged(1) then releaseChanged(0), a full press and release through the edge detector. reCapture becomes a gesture start, freezeChanged(0), freezeChanged(1), then gesture end. That last step checks that an off-value inside a gesture is still remembered after the gesture closes. The digest test's scene and the processor change the same way. The tests should pin down a few things. One press of Release should produce exactly one request. A re-capture should only count when the off-value comes inside a gesture. The digests should come out unchanged, since the sound must not move.